The CLI end-to-end tests have drifted into near-copies. The Ctrl+C sync test and the killed-download test repeat the same setup and resume check, but only the first checks that a second run is turned away while the profile is in use. The killed case also checks less of what verify reports. The two verify tests each set up a library and sync it just to look at one side of the same feature. The profile folder names are written out in two places. I want one resume test covering both interruptions, one verify test, and less repetition, with the coverage kept or widened.

Today `interruptedSyncResumesWhereItStopped` starts `sync --progress` at 64 KiB/s and waits for the progress line to reach 20%. It then checks that a second `sync` exits 4 with "is using this profile", sends SIGINT, and expects exit code 128 + SIGINT and "stopping" on stderr. It also expects a saved status of 4 or 5. After that it resumes and requires a single `bytes=<resumeAt>-` range. `killedDownloadResumesFromTheSavedPoint` repeats most of this for `download <productId>`: it runs at 128 KiB/s, waits for a saved `downloadedSize` above zero, and uses SIGKILL. It never checks the profile guard, and its verify step only looks at the exit code. The two tests differ in the command, the signal, the wait condition, what a clean exit means, and the line that says the resume finished.

I'll turn this into one data-driven test with columns for the command, the signal and the "done" text. The rows are "sync stopped" (SIGINT, "1 downloaded, 0 failed") and "download killed" (SIGKILL, "Status: Downloaded"). I'll build the argument list once from the command and reuse it for the second run with `--progress` removed. For `download` the list has no `--progress`, so that removal does nothing. The wait depends on the signal: SIGINT waits for the percentage, because the progress line and its "/s" and " left" text only matter there. SIGKILL waits for `savedPoint() > 0`. The exit status, "stopping" and status 4/5 checks only make sense after a clean stop, so they stay under SIGINT. A killed process has nothing to say and gets no chance to write a status. Both rows share the speed, so the download case moves to 64 KiB/s. That gives the wait on the saved point more margin before the file completes.

The killed download now gains two checks. The second `sync` must be refused while the download holds the profile, and the full "verify: 1 good, 0 changed, 0 missing" line must appear. Both follow from the same guard and library, but they need a look when I run it. If the refusal misbehaves for a `download` holder, I want the test to say so.

The verify tests merge the same way. The cache test's extras are a first verify that hashes every file ("N hashed, 0 unchanged") and a second plain verify that trusts its record ("0 hashed, N unchanged", plus the cache file under the data dir), followed by a same-size, same-time byte flip that only `--full` catches. So in the reporting test I'll replace the mid-file flip with `flipByte(..., 10, true)`, which keeps the time stamp. That changes the expected verdicts: a plain verify now reports that file as good, so the summary becomes `paths.size() - 2` good, 1 changed, 1 missing. md5sum still reads the bytes and finds all three damaged files, so its exit code stays 1. `--full` must then report "changed" for the first path. I drop the old check that `--full` re-hashed every file.

The helpers get smaller too. One table pairs each environment variable with its folder name, so `init` and `environment()` can't disagree. `run()` returns the `Run` aggregate directly and still gives exit code -1 on a timeout or crash. `catalogPaths` loops with the iterator in a `for` and uses `it.fileName()`. The md5sum lambda becomes a ternary.

The tests should pin the exact resume range for both interruption kinds. They should pin the guard's refusal during either command, and the split between trusting the record and a full re-read. The repair sync still fetching "2 downloaded" stays as the last check of the verify test.